When the Tools > Import command in the Distributor editor fails partway, either because a database write errors or because the chosen workbook has no sheet of the expected name, nothing proves that the user is told clearly and that the database is left untouched. We want a failed import to roll back fully. The user should see "The import failed and stored nothing." under the title "Import", followed by the critical error itself. That way no one believes a half import went through.

The distributor import tests already drive mnuToolsImport through the scripted message boxes and file picker, and they cover a successful run ("1 records processed."). No test covers the failure path. I want one test, run in two cases. The first is a workbook whose second row forces "exec DistributorRegionUpdateRow" to fail. The second is a workbook saved with only a "Retailers" sheet. In both cases the run should end with one summary prompt, "The import failed and stored nothing.", titled "Import". It should then list exactly one message that starts with "Critical Error while Importing Distributors: ". The distributor count must stay at 5, which shows the whole run was undone and not only the failing row.

I could script the message-box answers and failure injection in each test, but the Builder and Retailer import tests need the same sequence. So I'll put it in a shared support helper, RunImportCommand, that takes the script, the action, the workbook path and an optional failing statement, and returns what was told, the title and the listed errors. The two workbooks share one file name, so each is built right before it is used. Otherwise the second would overwrite the first before the first case runs. SCOPED_TRACE tells the two cases apart when one fails.